The runner's OSCQuery and WebSocket port on loopback is fixed at 5678. Tests and local runs cannot move it, so they collide with a real runner or with each other. I want the port taken from VORNZORP_RUNNER_PORT, with 5678 kept as the default whenever that value is unset or not a valid port.

The paths module already lets environment variables override device locations, for example VORNZORP_DATAFILES_DIR through from_env with a fallback. The runner port has no such hook. I give it one in the same style: a declaration in the header, which now needs <cstdint> for uint16_t, and an implementation that reads the variable with an empty default. I parse with std::from_chars rather than atoi or stoi. from_chars reports trailing junk through its end pointer and never throws, so "12x" can be rejected cleanly.

Every malformed value falls back to 5678 silently instead of raising an error. That covers empty, non-numeric, trailing characters, zero, and anything above 65535. The test pins each case: unset and "" both give 5678, "6001" is honoured, and "0", "65536", "12x" and "-1" all fall back. A leading minus should fail from_chars into an unsigned. The test unsets the variable at the end so it does not leak into other tests. Whoever binds the port still has to call this function, and that caller needs a look.